The mixing and mastering sources do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. Template headers sit on their own line in some places and not in others. Short `case` labels are packed onto one line in one switch. A ternary continuation is misaligned by a column. Please bring these files into line with the project's formatter style so that running the formatter changes nothing, and later reviews show only real changes. Behaviour must not change at all.

The SIMD mixing file has several layouts that disagree with each other. The `loadFour` template puts `template <int CHANNELS>` on its own line. `addGlidingOf` and `addSteady` wrap their parameter lists early, so `path` or `right` lands on a later line even though it would fit on the line before. In `addGlidingOf`, `stepsSecond` breaks after the `=` while `stepsFirst`, the same kind of line just above it, does not. The second branch of the ternary in `rampFrames` sits one column off from the `?`. In `GainRamp::add`, the call to `addSteady` packs its arguments onto three lines in a way the formatter would not produce.

I want to run the project's formatter over the file, not hand-tune each spot, so the result is reproducible and stays stable. The same pass has to cover the files that change with it. The header declaring `addSteady` needs the same rewrap so declaration and definition match. In `KMixRenderer::addTrack`, the call to `track.ramp.add` gets re-laid. The `scopeOf` switch needs each `case` label and its `return` on separate lines. In the equalizer code, the `masterEqCurve` signature and the `sampleBins` call are rewrapped. `element.implying` and the `m_gains` assignment in `setGains` break after the `=` because they exceed the limit today. Doing this by hand would repeat the drift; the formatter's configuration is the single source of truth. Other files in the project probably have the same drift and are worth a look.

The edge cases are about not changing meaning. Joining `loadFour`'s template header onto its signature, and rewrapping the `__restrict` parameters, must leave every token as it is. The `#ifdef __SSE2__` block has to stay intact. The comments describing frame numbering and steady peaks keep their wording. The `addSteady` default argument `MixPath::Fastest` stays in the header only. In `rampFrames`, the `!(frames >= 1.0)` guard and the `RAMP_WHOLE_BLOCK` clamp are untouched; only the column of the continuation moves. In `GainRamp::add`, the `static_cast<long>(held)` offsets and the argument order must survive the reflow.

Since no logic changes, the existing mixing and equalizer tests should pass unchanged, and the build should give identical results. What is worth pinning down is that the formatter has reached a fixed point: running it again over these files should produce no edits. A format check in the build or review flow would keep it that way.